In a ditransitive clause like "gave the children some food", the Tamil output is wrong. The recipient noun ends up in the same postposition phrase as the quantifier word that begins the second object, so the words are grouped and moved wrongly. The expected output is குழந்தைகளுக்குக் கொஞ்சம் உணவு, with the recipient kept apart from the object it introduces.

In MovePostpositionPhrases, while walking a run, `belongs` decides whether token x extends the current span. It already makes one exception. When the word at w has the To case mark and the word before it is a recipient pronoun (`recipientPassed`), the span ends. That handles "gave them food". A recipient that is a full noun gets no such stop. The next token, "some", is Plain with an Adjective oid, so it counts as belonging, and the quantifier is glued onto the recipient's span.

I want a second guard beside `recipientPassed`, not a broader pronoun test. It fires when the word at w is marked To, the previous word is a noun, and x has the Adjective oid with a nid above None. I read the nid condition as what marks a quantifier-like determiner, as opposed to a bare adjective. That should keep ordinary adjective-inside-span cases as they are, which needs checking with existing tests. The w > 0 check protects w - 1. Tests should pin the children/some/food sentence, the existing pronoun case, and a To-marked noun followed by a plain adjective, which should still join the span.